The main window loses a design as soon as the program closes. The record of the run is never reset and never saved, so nobody can keep a half-finished design or come back to a finished one. A design should be savable to a file and opened again with every page just as it was left: the lists' texts and choices, the fields, the tiles, and the picks made in the lookup dialogs. A damaged file should be refused and change nothing. The command-line calculator should compute a saved design file exactly as it stands.

Today the main window holds a `DesignRecord` that only the page commits and the calculation ever write. Nothing reads it back from disk. The handlers convert texts one at a time through `ReadDecimal` and `ReadWhole`. The arrangement list is compared against the literal item texts "По контуру" and "В ряд". The secondary windows are held as plain `QWidget` pointers, so the main window cannot ask a lookup dialog for anything it remembers. As a result there is nothing to save except the record.

Saving only the record is not enough, and that is the tempting route, since the command-line side already reads a design's inputs by name. The record only gets inputs when a page commits. The screen may hold a typed but uncommitted value, a text that does not convert yet, or a tile that a lookup dialog filled. Reopening from the record would lose all of that. So I want the window to save what the user sees: the four combo boxes by name, the edit and label texts by name, and each lookup dialog's own state. Alongside that goes the inputs as the pages would commit them now. `inputsOnScreen` computes these without touching `record`, and it marks which inputs the screen actually gives, because a text that does not convert gives none. The calculator then reads those inputs and skips "format", "version" and "windows".

To make this possible, the lookup windows in `SecondaryWindows` become `LookupDialog` pointers so their `saveState` and `restoreState` can be called. One table lists where each number input comes from: the page and the control, in the order the commits read them. Both the commits and `inputsOnScreen` then follow the same source. `commitNumbers(page)` walks that table for one page and stops at the first text that does not convert, as a commit does now. The list items get named meanings in `kArrangementItems` and `kMaterialItems` instead of string comparisons. `ShowPage` and `TileClick` become `showPage` and `tileClick`, so every caller of those needs updating.

Restoring has to be all or nothing. `restoreState` checks the whole saved object first and returns a `PendingState` that applies it only when everything read cleanly. The lookup dialogs follow the same pattern with their own readers. The number texts are stored as written, with the decimal separator of the machine that saved them. So the restore takes that `separator` and has to rewrite the texts for the current one; otherwise a file saved under a comma locale would not convert under a point locale.

Some edge cases need care. `Edit8` holds the cross-section and gives either `angleWidth` or `rodDiameter`, depending on the material chosen in `ComboBox1`, so only one of the two may count as given. A soil list's text is either one of its items or a typed resistivity, which counts only when it is positive; any other text gives no soil. The climatic and normative tiles are labels, not edits, but they are saved and read like the fields.

A test should round-trip a filled-in design through `saveState` and `restoreState` and compare every text and choice, including the dialogs' chosen rows and values. It should feed a state with one bad entry and confirm the window is untouched. It should check that `inputsOnScreen` omits an input whose text does not convert and picks the right cross-section input for each material. It should restore a file saved with the other separator. Finally, it should run the calculator on a saved file and confirm it gives the same result as the window.